A single letter followed by an apostrophe, as in an elided "l'" or "d'", should be read as an elided word, not kept as a letter alone. Today that only happens when the next character is exactly the ASCII apostrophe. Elisions that the rest of the word reading already treats as apostrophes can still fall into the "letter alone" path and get the standard reading. Both cases should behave the same. The whitespace rule used when building the separator table should also match the one used elsewhere, and the nearby comments should describe the behaviour accurately.

In the word reading, `lettreSeule` decides whether a one-glyph run keeps its standard reading or goes through `explorerParMots`. It is computed from `suivant != u'\''`, a literal test on the next character. The surrounding code already has an `apostrophe` value that probably carries the elision decision in a broader way, perhaps covering more than the ASCII quote. Using a different condition here lets the two disagree. A lone letter before an apostrophe that `apostrophe` accepts but that is not `u'\''` would be marked a letter alone and skip the elided-word exploration. I'll base `lettreSeule` on `!apostrophe`, so the exception the comment describes ("unless it is elided") uses the same test as the rest of the run. What exactly sets `apostrophe` still needs a look, to confirm it is true in every case the old literal check covered.

In `construireLecture` the separator flag spells out space, tab, newline and carriage return by hand, while `estBlanc` defines the same set further down the file. I'll move `estBlanc` above `construireLecture` and call it there, so there is one definition of whitespace. The table result stays the same: the same four characters are excluded, with the same `Copie::Signe` and `dansUnGlyphe` conditions. The cast to `char16_t` is harmless because the loop runs over byte-sized codes.

The comments also need fixing. The `unSeulGlyphe` example "-u" is not a single-glyph run and should read "u". The `explorerParMots` comment should say that the elided word comes first on each pass of the maximum loop, not just once. A test should check that a lone letter followed by each kind of apostrophe the reader recognises is read as an elided word. A lone letter with no apostrophe, like "x", must still keep its standard reading.